The upgrader's device-environment code runs shell commands through system() but does not reliably treat every failure as a failure. A command that exits with a non-zero code, is killed by a signal, or fails to start at all can be accepted as success, so writes to the avalanche env and reads of the environment rows can report success when nothing happened. Only a clean zero exit should count as success, and each call site should interpret results the same way, so callers can trust the codes they get back.

Today the devenv tests check shell failures only from outside. They delete /tmp/bin/cat and expect read_env plus get_hardware_version to add up to -2. They also delete /proc/avalanche/env and its directory and expect do_set_env("MID_VERSION", "1") to return -1. Those checks rely on one particular way of breaking the sandbox. They don't show that the status from system() is decoded correctly: a non-zero exit, a termination by signal and a -1 from system() are different failures, and any of them can slip through.

I want one small helper, declared in a new header upgrader/shellcmd.h, that takes the raw system() status and returns 0 only for a normal exit with code 0, and -1 for anything else. devenv's shell calls should go through it instead of each doing its own check. I still need to look at every system() call in devenv and any other upgrader code that decodes the status itself. The -2 path for text the shell would read is a separate check and stays as it is.

With the rule in one place, I can test it directly with real statuses. system("exit 0") must give 0. system("exit 1"), system("kill -TERM $$") and a literal -1 must each give -1, and each failing case should report the status it was given. Because this doesn't depend on deleting files, I'll drop the two file-removal assertions and rename the set-env test so its name says that only a zero exit counts. The quoting checks and the expected env contents stay.